In the moment capacity check, the concrete strength used for each section's compression zone is chosen per section: slab strength for positive moment on a composite girder, girder strength otherwise. The matching block-depth factor and prestress factor, however, are read from shared design data that the loop overwrites as it goes. The helpers that compute flexural strength and required mild steel therefore get the strength from one place and its companion factors from another. They should always get a strength and block-depth factor that belong to the same section, so results stay correct and the code is easier to follow.

Right now CalcMomentCapacity picks fc for each section, computes BlockDepthFactor(fc), and stores the result in d.Beta1. It then passes fc on its own to FlexuralStrength and MildSteelForFailedCheck. Inside MildSteelForFailedCheck, beta1 and gammaP come from d.Beta1 and d.GammaP, and fc comes from the argument, and the same split probably exists inside FlexuralStrength and MildSteelRequired. This only stays correct because of the order of operations: d.Beta1 has to be written before any helper reads it, and nothing in a helper's signature says so. Anyone who reorders the loop or calls a helper for a different section gets a beta1 that belongs to another concrete strength, and nothing fails loudly.

I want one small value that describes the compression zone: a CompressionZone holding fc, beta1 and gammaP. It is filled once per section in the loop and passed to FlexuralStrength, MildSteelForFailedCheck and MildSteelRequired in place of the loose fc. I considered just adding beta1 and gammaP as extra double parameters. Those signatures already carry many doubles of the same type (Aps, b, hf, bw, dp, ds), so two more unnamed ones would be easy to swap by mistake, and a named struct avoids that. I keep the assignment to d.Beta1, chained with zone.beta1, because code elsewhere that reads d.Beta1 still needs a look before I can drop it. gammaP still comes from d.GammaP. It does not vary by section, but putting it in the zone means the helpers no longer reach into DesignData for compression-zone inputs.

FlexuralStrength and MildSteelRequired are declared elsewhere, and their declarations and bodies have to change to take the zone and read fc, beta1 and gammaP from it. Inside MildSteelForFailedCheck, the guard that throws when fc is 0 or when b times dp is 0 stays the same, now reading zone.fc. The rhoP, fps and 0.36 times beta1 over-reinforcement checks keep their formulas and just take their inputs from the zone. The parameter order changes, with zone right after d and fc dropped. Every caller has to be updated to match, and a leftover call passing a double in the old slot must not quietly compile into the wrong meaning.

A test should pin down that results do not change for an existing design. It should cover a composite girder, where positive moment uses SS28 with its own beta1 and negative moment uses CS28 with its own, and check that phiMn and mildSteel match the current values section by section. It should include a section where SS28 and CS28 fall into different BlockDepthFactor bands, so a mix-up between strength and factor would show up.